In the rule runner, the work list for the per-record rules gets its order from a reversed-iterator rotate after everything has been appended. Whoever reads it has to work out by hand that the three duplicate checks and the previous-period pass end up at the front, in that order, ahead of the row slices. I want the list to be written so that this order is plain to see. The order the pieces run in, and the order of the findings, must not change. Reading this code should not mean stepping through a rotation to trust it.

Today `ejecutar_reglas_registro` fills a single `piezas` vector. The `en_rodajas` helper first pushes the row slices for credit, person and credit–person, each tagged with an `orden` counting up from 3. After that come the whole-table pieces: the three duplicate checks with `orden` 0, 1 and 2, and `pasada_periodo_anterior` with `periodo`. A final `std::rotate(piezas.rbegin(), piezas.rbegin() + 4, piezas.rend())` carries those last four to the front. Working through it, the reversed sequence starts with periodo, 2, 1, 0 and then the slices backwards. Rotating that left by four and reading forward gives 0, 1, 2, periodo, then the slices in their original order. So the result is right, but only after that exercise.

The four whole-table pieces go first probably because `repartir_tareas` hands out indices roughly in order, and the larger jobs should start early. The output does not depend on that position. Each piece writes to `salidas[piezas[i].orden]`, so the `orden` tag alone fixes where its findings land.

I'll let `en_rodajas` push into a separate `por_filas` vector that keeps the one-thread order. Then I'll build `piezas` directly from an initializer list of the four whole-table pieces and insert `por_filas` after them. This gives exactly the sequence the rotate produced, stated outright. I considered keeping one vector and inserting the four at `begin()`, but that hides the intent almost as much. Copying the `std::function` objects out of `por_filas` costs a little; with this handful of pieces it doesn't matter. The `orden` counter still starts at 3, the lambdas capture the same values, and `salidas` is still sized to `piezas.size()`, so nothing else in the function needs to change.

One edge case is when a table is empty or missing, for example `credito_persona` being null. `en_rodajas` still emits at least one slice in that case, because `rodajas` is clamped to at least 1. The rotate always had at least four elements, and the new build has no such assumption at all. A test should check that the findings from a multi-slice run match a single-thread run, element for element and in order.